Draws whose vertices all have diffuse alpha 0, such as glyph quads past the last glyph, are still sent to the device. Under a blend that leaves the target unchanged they cost blending work for no visible result. Such draws should be skipped when the blend in force guarantees the target stays as it is.

The header today only states when a draw may be made with blending off, through SourceIsOpaque and BlendKeepsOpaqueSource. Nothing says when a draw can be dropped altogether. I want a second rule, declared beside these, that takes the same OpaqueDrawState. It holds when blending is on and uses plain ADD, with no separate alpha blend and no pixel shader. The source must be weighed by source alpha or by zero, and the target by inverse source alpha or by one. Both-source-alpha also counts. Stage 0 must leave the alpha as the diffuse alpha, either selected or multiplied in through MODULATE, 2X or 4X. If stage 0 is disabled, the diffuse passes through as it is. If stage 0 is on and a second colour stage is active, the answer is no.

The device interface gets a virtual that defaults to false where the answer is unknown, and the D3D9 device reads its state to answer it. The tests should pin down the positive cases. They should also pin down the cases the rule must refuse: blending off, additive ONE, both-inverse, destination ZERO, MIN and SUBTRACT, and separate alpha.